The connection dialog cannot say where the cloud relay is. Today the relay's host and port live in a hidden box on the main window that only F9 reveals, so most users never find them. A relay signed by a private certificate authority cannot be used at all, because there is no way to name its CA file. The port list also accepts only what the system enumerates, so a USB adapter, a pseudo-terminal or a /dev/serial/by-id path cannot be entered. The last port chosen is also forgotten between runs. I want the relay's host, port and CA file to be set in the dialog's remote section and remembered. I also want any device path to be typeable, and the dialog to reopen on the last choice.

At present TComSet gets the relay location through an std::function that TForm6 installs with setEndpointProvider. When a remote attempt starts, the dialog calls back into TForm6::cloudEndpoint. That function finds the EditCloudUrl and EditCloudPort line edits in a group box hidden behind F9, and falls back to port 443 when the port is not a number in 1–65535. This callback is the only route. The fields sit on the wrong window, and there is nowhere to put a CA file.

I'll move the fields into the dialog's remote group box and keep the same object names, EditCloudUrl and EditCloudPort, plus a new EditCloudCaFile. The fields then show and hide with the remote layout. The provider goes away in favour of plain endpoint() and setEndpoint() accessors. Tests can use setEndpoint directly instead of a lambda. endpoint() keeps the old fallback of 443 and adds the default host when a field is empty. Putting a QIntValidator(1, 65535) on the port edit stops non-digits being typed. I could have kept the callback and only added a CA field to TForm6, but that leaves the settings hidden. TForm6 loses its F9 toggle and cloudEndpoint(). What it still needs from the dialog is an anchor window for centring, which it used to do itself after show(). So the header gains setAnchorWindow, a QPointer so a destroyed window does no harm, and a recentre() that runs on show or when the layout changes.

The combo becomes editable with NoInsert, so a typed path stays out of the list. A storeSettings() saves the last choice under "Port", and the relay under "CloudUrl", "CloudPort" and "CloudCaFile". Refilling the list on show must keep a typed path even when it is not enumerated. A chooseCaFile() slot backs the "..." button. Connector messages are gathered in attemptMessages_ and shown once when the attempt ends, not one at a time.

Tests should cover several things. A typed path should be tried, and a refused one should leave the dialog open. After hide/show and in a new dialog, the typed path should still be the choice, with the empty entry first and the remote entry last. The relay fields should be visible only for the remote choice and should default to port 443. The port edit should reject letters. Each field should be named for assistive tools by its caption, and the values should survive into a fresh dialog.